The laser access tests keep the five-digit service code in a file-local constant whose bare name reads as if it were the product's own service code. That is misleading: in these tests the value is what the simulated user types into the "Enter Code" dialog, not what the form compares against. Anyone reading the tests, or adding a related name elsewhere, can easily confuse the two. The constant should be renamed so it clearly means "the code the user enters." Every test and data row must keep the same inputs and expected outcomes.

Right now an anonymous-namespace constant, `ServiceCode`, holds the string the tests feed through `rig.desktop.inputAnswers`. Three rows in `serviceCodeMustMatchExactly_data` use it: the exact value, a leading blank and a trailing blank. The cases `wrongCodeClosesTheOpenServiceWindow`, `wrongCodeAfterRightOneKeepsThePendingOpening` and `acceptedCodeInDemoModeOpensNothing` also use it. In every case it is the typed answer to the code dialog. The name does not say that. It sounds like the authoritative code, and it sits beside `CodeDialog` and `PasswordDialog`, which name dialog prompts. A future identifier with the same plain name, in the form's code or a shared test helper, would probably also shadow or clash with it inside this file.

I rename it to something that names its role as user input. I keep its value and its file-local scope. I don't move it into a shared header or tie it to a production symbol. The tests stay independent of whatever the form uses internally, and that independence is the point of checking behaviour through typed answers. I also don't inline the literal at each use. That would scatter the same five digits across several places. The "one digit short" row already keeps its own shorter literal, and that is fine because it is deliberately a different value.

Every use needs updating: the three data rows and the three test functions. A missed reference would fail to compile, so the build catches any I overlook. The other string constants stay as they are. No expectations change. The exact row is still accepted. The padded, short and cancelled rows are still rejected. The demo-mode, close-window and pending-opening tests still pass the same answers in the same order. The existing suite is the check, and there is no new behaviour to pin down.